The command-line entry point, Run, carries the checks on standard input and output inline, ahead of the dispatch on the requested action. These are the checks for closed streams and for --qr writing somewhere other than a terminal. Each check complains and returns the usage error in its own block, which makes Run long and mixes stream validation with dispatch. The checks should sit on their own, with one clear answer for whether the streams can serve the action. Messages, their order and the exit status must stay exactly as they are now.

Right now Run parses the request and then runs three checks in turn. If the action is not Window and standard output is closed, it complains that there is nowhere to write to. If the action is a filtering one, meaning not Help, Version or Window, and standard input is closed, it complains that there is nothing to read. If the action is EncryptToQrCode and isatty on STDOUT_FILENO is not 1, it complains that --qr needs a terminal. Each of these returns kUsageError. The logic is sound. It just sits in the middle of Run and repeats the complain-and-return pattern three times.

I'll move the checks into a function in the anonymous namespace. It takes the Action and the two closed flags, complains on the first failure and returns whether the streams serve. Run then returns kUsageError when that function says no. Another option is to have the helper return an exit code or an optional message. But every failure maps to the same kUsageError, so a bool keeps the call site simplest. Letting the helper do the complaining keeps each message next to its condition. The order has to stay output, then input, then terminal, because a closed output must still be reported before a closed input. The translatable strings and their "CommandLine" context have to stay byte-identical so existing translations still match.

Tests should pin down these cases. Window passes with both streams closed. Help and Version fail only when output is closed. Filtering actions fail on closed input. When both streams are closed, only the output message appears. --qr into a pipe fails with the terminal message and kUsageError. I can do the QR quiet-zone constant work separately, since it does not touch this logic.